The Orvane device configuration can't offer a file read whose wait ends early when asked to stop. For the device's own read of a file the reader announces, the wait must end when the device closes, not hang. Existing GetFile callers shouldn't notice.

Today OrvaneDeviceConfiguration::GetFile(Bytes, IConfigurationCallback*) just returns kConfigurationFailed. Nothing in its signature lets the device cut short a wait for an announced file. When the device closes, that wait probably has to end instead of lingering. The override is fixed by IDeviceConfiguration, so I'm not changing the interface. Instead I'm adding a second, non-override GetFile overload that takes a const StopSignal&. The existing override forwards to it with StopSignal::Never() and moves fileId along, so its behaviour is unchanged.

For now the new overload still returns kConfigurationFailed. It only sets up where the wait and the stop check will live. Whatever later implements the wait must return early once stop is raised. The device's close path, which presumably raises the signal, still needs a look. A test should pin two things. The plain override still returns kConfigurationFailed. Both overloads share the same path when given a never-raised signal.